Today a configuration lives only on the form. The engineer can read it from the device, edit it and send it back, but there is no way to keep it in a file, open it again later, or compare it with a file or with the device. Closing the window or going back to the start page silently throws away edits that were never written or saved. A "Plik" menu is wanted to save, open and compare configurations, to produce a report or a print, to keep backups of every read, and optionally to check a write by reading it back. The window should also mark unsaved changes and ask before those changes are lost.

The main window owns the serial link, the log, and the lazily built device pages. Right now sendConfiguration returns nothing and only pushes bytes out. The window keeps m_model, the connected device, but it does not track which page is showing or which model that page edits. powrotDoPoczatku calls close() and then goes ahead whatever the result, and nothing handles closeEvent. linkLost and noAnswer only write to the log. So the window has nowhere to hang a file menu, no notion of unsaved edits, and no memory of what a reply it is waiting for is meant to do.

I'm putting the menu logic in its own SettingsMenu class and keeping the window as the thing that knows pages, the link and the device. That means the window needs a narrow public surface for the menu. shownDevicePage and shownModel expose the page and its model. choosesModel covers the start window and the offline chooser, where a file may open any model. readsShownDevice tells whether "Porównaj z urządzeniem" is possible. openPageOffline lets the menu open a file's model the same way the chooser does, which is why the chooser body moves out into openOffline. requestDeviceComparison, shownHasChanges, deviceVersion and portName round it out. I also add a non-const communicationLog so the menu can write to the log. The menu reads, fills forms and writes files. It never sends a configuration, so "Zapisz" on the page stays the one path that writes.

Tracking the page needs m_pageModel. It is set when a model's page is shown and cleared for the offline chooser, the simulator and the tester, so I route switches to a model's page through a showPage helper that records it. A single configuration reply can now serve three purposes: filling the form, feeding the compare view, or verifying a write. I model that as a ReadPurpose enum, with configurationReceived dispatching on it, rather than adding separate reply handlers on the link. Writes become a PendingWrite that holds the frames and counts the "OK" acknowledgements still due. Once all have arrived, writeAcknowledged can read the configuration back and verifyWrite compares the two using the model's SettingDescription. m_unverifiableNoted keeps the note that a model cannot be verified to once per model. sendConfiguration now returns bool and takes a wait that defaults to Frame::WriteWait, so a caller can tell when nothing was sent.

The edge cases are mostly about answers that never arrive. On linkLost or noAnswer, abandonExchange has to drop the pending write and put the purpose back to Form. Otherwise a later, unrelated reply would be taken as a verification or a comparison. A comparison request must also leave the form untouched.

For changes, each page's ChangeMarks::changed signal connects to updateChangeState when the pages are built. That slot drives the "[*]" in the window title and a permanent status-bar label. closeEvent asks settleChanges (Zapisz, Odrzuć, Anuluj) and ignores the event on cancel. powrotDoPoczatku has to respect the result of close() and stay put, instead of tearing the pages down anyway.

Tests should pin down the following. Cancelling the prompt keeps the window and the page. A comparison read leaves the form unchanged. A verification mismatch is reported. A lost link mid-write leaves the next reply treated as a form read. The change mark clears after a read, an open, a save or a write.